When a book's issue date is stored as text with a two-digit year (like "01-Mar-30") and its voucher is not in the file, the return lookup misreads the century once the year passes 2029. Fines and delay counts for books issued in 2030 or later then come out wrong. A two-digit year should be read as the year nearest today, so "30" means 2030 and "99" still means 1999, and the result should not drift as the clock moves.

When a book is out on a voucher the file does not hold, `lookupIssuedBook` falls back to the `IssueDate` text on the `Book` row. That text has a two-digit year, for example "01-Mar-24". The existing test covers only that 2024 case and expects four days delayed against a return on 5 March. My guess is that the parser uses a fixed century window that ends at 2029. If so, "01-Mar-30" becomes 1930 and the delay is off by a century. The same reading probably drives the window caption, the register date pickers and the catalogue's issue line, so all of them need the same rule.

The rule I want is "nearest to today", not a shifted pivot. A shifted pivot only moves the cliff to a later year. Because the rule depends on today, the test has to pin today or its meaning changes year by year. I'll hold it at 14 December 2026 with a fixed-today guard, `pl::FixedToday`, for the length of each case. At that date "30" is four years ahead, so it resolves to 2030. "99" is 27 years back rather than 73 ahead, so it resolves to 1999.

I'll turn the test into a data-driven one over the issue date and the matching return date, with rows for 2024, 2030 and 1999. The issue date goes into the `UPDATE` as a bound parameter instead of being spliced into the SQL. Every row is 1 March to 5 March, so the expected four days delayed holds in each century and leap years don't come into it.